Anything can write the link's state fields directly: whether the serial port is open, whether Ethernet is connected, which interface is chosen, and whether a reply arrived. The controls and the tests write these fields by hand. This lets the state get out of step, for example a reopened port leaving a half-received reply flagged. The link should own these transitions, and callers should only ask for them and read the results.

Today the Link exposes rs232_open, eth_connected, link_kind and reply_done as plain members. LinkControls::set_comm sets rs232_open and then has to remember to clear awaiting_reply and reply_done by hand around forget_reception. The tests do the same kind of poking. This test file, for example, sets r.link.rs232_open = true, switches r.link.link_kind = 1, sets r.link.eth_connected = true, and reads r.link.reply_done as a field. I want these changes to go through named operations: serial_opened, serial_closed, choose_interface, ethernet_up and ethernet_down. Reads go through accessors: rs232_open(), link_kind(), reply_done(), log_lines(), rx_count() and reply(). That way Link can keep its own invariants, and callers cannot leave a stale reply or a stale "awaiting" flag behind. I prefer this to adding more clearing calls at each call site, because set_comm shows how easily one gets forgotten.

This logging test only needs the mechanical switch. It opens the serial port, gets a reply that arrives in two pieces, moves to Ethernet with choose_interface(LinkKind::ethernet) and ethernet_up(), then checks reply_done() after each tx_cmd. The rig helpers and the other tests change the same way. link_down_refuses can no longer force reply_done to true, so it has to earn a real reply on the other link first. It should then confirm that a refused tx_cmd leaves reply_done() false.